The battle library table shows each map under the name it was stored with. A battle saved while the app ran in Ukrainian keeps showing "Хіммельсдорф" after switching to English. The Map column should name the map in the installed language, and sorting should follow the name actually shown. A map the game data does not know should keep its stored name. The replay report and PDF should behave the same way.

For the Map column, `text` returns `battle.mapName` directly. `sortValue` returns the same string, and `lessThan` compares two stored names case-insensitively. The stored name is whatever language was active when the battle entered the library, so the column mixes languages and sorts by words the user may not see. The grade column already speaks the installed language, so the map column is the odd one out. I don't want to rewrite the stored `mapName`, because the library keeps what it was given. Instead I resolve the name for display from `battle.mapTag` through `MapNames::shownName`, passing the stored name as the fallback for tags it doesn't know. A small local helper, `shownMapName`, keeps `text`, `sortValue` and `lessThan` in agreement, so sort order matches the displayed text. The report's general section and the PDF's battle line need the same call around `ReplayIdentity::mapName`. That way a replay reads consistently everywhere.

The test should install each language and check that a known map ("is7"'s battle) shows "Himmelsdorf" in English and "Хіммельсдорф" in Ukrainian. A battle with an unknown tag like "99_nowhere" should still show its stored "Нікуди". I'll widen the existing grade-language test to cover both columns, and look up the row with `rowOf` rather than assuming row 0, since sorting may reorder.